The DnsProxy apply/verify/restore test is brittle. Between applies, it checks exactly how many pf references are held. When the target changes, it also checks that putting the user's servers back is the very first networksetup command. Neither detail is part of the behaviour users depend on, so a sound change to how apply manages pf references or orders its commands breaks the test. I want the test to pin down only what matters: the settings made, the record written, the warnings, the verification, and that no references are left after restore.

Right now this test walks through one long scenario. The steps are apply over an unreadable record, re-apply the same target, verify, re-apply after the services drift, switch to a new target with one service refusing to go back, and finally restore. Along the way it asserts `w.tokens_held` equals 1 twice. The first time is after the re-apply that puts servers back, and the second is after the switch to "2001:db8::53". It also asserts that `w.commands_of("networksetup").front()` is `kPutBack[0]`, which is meant to prove the put-back happens before the listing that backs services up.

The trouble is that these mid-scenario counts and orderings describe one particular implementation, not the contract. How many pf enable references apply holds at a given moment is probably an internal matter. Whether a stale reference is released at once or only at restore is the same kind of choice. A user only notices whether pf ends up cleaned up. In the same way, the put-back-before-backup rule really matters because of its result: the backups stored in the record must be the user's servers, not ours. The test already checks that result through `w.record()` equal to `applied_record("2001:db8::53", "1000003")`, and through the stderr warning about 'Thunderbolt Bridge'. Checking the first command again adds coupling without adding coverage.

I could rewrite those assertions to match whatever order or count the code produces next. That would just move the brittleness somewhere else. I'd rather drop the intermediate `tokens_held` checks and keep the final `EXPECT_EQ(w.tokens_held, 0)` after `restore_dns_proxy`. I'll add a comment saying that zero at that point shows every earlier reference was given back too, since none could be released later. That is the property that actually matters, and one check at the end covers it for the whole run. I'll drop the `.front()` ordering check as well. I'll widen the comment above the new-target step to explain why putting servers back first matters: the backups in the record could not have been read before.

One small tidy-up while I'm here: the local `record` string exists only to compare `w.record()` twice. I'll inline `applied_record("127.0.0.1", "1000001")` at both places so nothing carries over to the later steps by accident. The expected value stays the same.

Everything else stays as it is. That includes the `kPointed` and `kPutBack + kPointed` set sequences, the pfctl command lists with `kShow`, `kFlush` and "pfctl -X 1000003", the rdr rules loaded, and the `DnsVerification{false, 3}` result. After the edit, the test should still pin down the following: the record written on each apply, which DNS sets happen, the restore warning text, verification after a partial failure, and that restore leaves no references held and an empty record. Other tests that assert on `tokens_held` mid-flow probably deserve the same look, but I'll check them separately.